When a package is opened for its document only, the zip reader skips every other entry outright, so a damaged or checksum-failing asset goes unreported and an asset whose bytes do not match its name is never caught. When everything is read, each entry's bytes are held in memory just so they can be CRC-checked and, for assets, hashed. Every entry should be unpacked and verified whichever way the package is read, keeping in memory only the bytes the caller needs. An archive whose entries point at shared bytes should not be able to multiply the reading work.

Today readZip takes an optional name, unpackOnly. When it is set, every entry with another name is dropped before it is unpacked, so nothing checks its bytes. The entries that are unpacked go whole into entry.data. unpackEntry copies stored data or calls inflate into that vector, then readZip runs crc32 over it as a separate pass. The package reader runs sha256Hex over each asset's entry.data afterwards. A document-only reader therefore learns nothing about damaged assets. A full reader holds every entry's bytes at once, even when it only needs them long enough to hash them.

What I want is for every entry to be unpacked and checked every time, with keeping the bytes made optional. The decompressor can be given a sink that takes its output in pieces. If those pieces pass through one callback that counts them, updates the CRC-32, optionally feeds a SHA-256 and optionally appends to a vector, then verification no longer depends on retention. So EntryStream holds the running size, the crc, an optional Sha256 and a pointer to the vector to keep into, and takeEntryBytes is the sink. readZip takes a ZipReadPlan instead of unpackOnly. Its keepOnly names the one entry whose bytes to keep, and wantsDigest picks the entries to hash. Each entry records whether it was kept and, when it was hashed, carries its hex digest. The alternative the old code points toward is to unpack everything into entry.data and discard what isn't wanted, but that still allocates every entry in full. It would also leave hashing as a second pass in the package reader.

unpackEntry now decides the warning code itself, because it is the one place that knows whether the failure was a disagreement between stored sizes, a failed or short decode, or a CRC mismatch. It returns both the code and the message, and readZip passes them straight to appendWarning. The CRC check moves inside unpackEntry, after either path. The reserve, capped by kMaxDeflateExpansion, only happens when bytes are kept. For stored entries it reserves the declared size, which the earlier bounds check has already tied to the archive.

Unpacking every entry raises a cost question. Central headers can point several entries at the same local data, so one small archive could be decoded many times over. Well-formed entries never overlap, so the compressed sizes of the entries actually unpacked cannot add up to more than the archive's size. I keep a running total, unpackedInput, and skip any entry that pushes it past size, with a zip-damaged-entry warning saying the entry shares its bytes with another. That bounds the total input decoded by the archive length. The existing per-entry and total limits still guard the output side.

Other files move with this. sha256 gains a Begin/Update/FinishHex form that buffers partial blocks, and sha256Hex becomes a wrapper over it, fed in pieces a size_t can hold. inflate gains inflateTo with an InflateSink. The package reader builds the plan with isAssetName as wantsDigest, compares entry.sha256 against the asset's name, and adds only kept entries to assets and otherEntries. It also looks up skipped-entry messages for the document path. Anything else that calls readZip with the old argument probably needs a look.

Tests should pin down several things. A document-only read still warns about a corrupt asset and about a checksum failure in an entry it does not keep. An asset whose content does not match its name is flagged in both modes. Kept bytes are identical to before. Two central entries pointing at the same data draw the shared-bytes warning. Stored entries with mismatched sizes and truncated deflate streams keep their zip-damaged-entry code. Streaming SHA-256 matches the one-shot result when input is split across block boundaries, including empty input.